The dot-matrix print run is tied to the database. Today it takes an open query on nalozi and walks its rows, and every order is filled straight from the current row. So the caller must open and close a query just to print, and the run cannot be given orders from anywhere else. Printing should instead take the orders themselves, already read, in the same order the query returned them. The printed output must stay exactly as it is: the same jobs, copies, layouts, print file, printer choice and errors. The dot-matrix tests should exercise this new form of the call.

Right now printDotMatrix takes a DbQuery by reference. It loops from First() to eof() and, for every copy, calls TNalogVirman::fillFromRow on the current row. The main window's PrintNalozi sets Upit's SQL to "select * from nalozi S where id in (...)", opens it, passes it in and closes it afterwards. The print layer therefore knows about rows, fields and cursor movement, even though all it needs is the values of each order.

A plain Nalog value type and a reader, CitacNaloga, that turns the current row into one are being added elsewhere, together with a BazaNaloga that owns the query work. So the run's signature changes to a const QList<Nalog>, and the loop becomes a range-for over the orders. TNalogVirman gets fillFrom(const Nalog&, locale) in place of fillFromRow. Inside the copy loop the object is still refilled for every copy, because layout B empties zero models in the object. That comment and that behaviour have to stay. PrintNalozi gets its list from bazaNaloga.NaloziZaStampu(SelektovaniIdNaloga()) and no longer touches Upit.

I thought about keeping an overload that accepts a query and reads it into a list. But the whole point is that the print layer should not include the database header, so I drop the DbQuery forward declaration from both headers, forward-declaring Nalog in NalogVirman.h and pulling in data/Nalog.h in DotMatrixRun.h. Field conversion moves into the reader: NULL codes and empty models; the three-line texts now go through Linije on a byte array.

In this test file the Orders fixture still builds and opens its query the same way. I add a nalozi() helper that walks the query with one CitacNaloga and collects procitaj() for each row, which mirrors what the print command will now receive. expectedJobs also has to stop calling fillFromRow and instead fill from CitacNaloga(*upit).procitaj(). That keeps the expected bytes coming from the same path the run uses. Every printDotMatrix call in the tests then passes orders.nalozi() instead of *orders.upit. The test file needs data/Nalog.h included. The row-filling test in the other test file gets the same substitution.

Edge cases carry over unchanged in meaning. An empty list prints nothing, just as an empty query did. A copy count of zero or less still sends nothing and leaves no print file, which copyCount checks. The printer index is still validated against the installed printers, with -1 and one past the end rejected. A refused job still throws PrinterError after the print file already holds the first job plus CRLF. An unwritable print directory throws std::runtime_error before anything is sent. One real difference is that the orders are now read before printing starts instead of row by row. A read failure would therefore surface before any job goes out, which seems fine. The list is copied out, so the query's cursor position no longer matters to the run.

The tests should pin down that every order and copy is still one raw document with exactly the layout's bytes and in the list's order: three copies of two orders give built[0] three times, then built[1] three times. They should also check that cirilica with layout B goes to the printer chosen by position, and that failures stop the run. Because expected and actual jobs both go through CitacNaloga, the row-filling tests are what guard the conversion itself.